The program only finds the unit by itself on USB. A user can't point it at a specific serial tty, such as a port the system doesn't describe as the unit or a pseudo-terminal. Asking the program for its list of switches also does nothing. Both `--port PATH` and `--help` should be understood on the command line.

Today the command-line class knows only a few switches: the historical words LOGGER, QZRT and XWEP, plus --simulate and --seed. Anything else goes into others(). So --port and --help would drop there, and the rest of the program can't act on them. I'll give the class an optional port_ exposed through port(), and a help_ flag exposed through help(). In parse(), I'll accept both "--port PATH" and "--port=PATH", and treat "--help" and "-h" as the help request. The header comment at the top also needs to list the new switches.

A bare "--port" given as the last argument has no value. It should fall through to others() like any unknown argument, and not read past the end of the list. I'm using an optional instead of an empty string so that "no port given" stays clearly distinct. The code that opens the device still needs a look: it has to use port() when it is set, instead of searching USB. Tests should pin down both spellings of --port, the trailing bare --port landing in others(), and -h setting help().